The note builder can only learn that an import was cancelled from a raw atomic flag that its owner must pass by pointer. Because of this, the importer has to rebuild the builder on every run, and tests cannot supply their own cancellation rule. The builder should instead accept any check of "is this run cancelled", owned by whoever creates it.

Today NoteBuilder keeps a const std::atomic<bool> pointer, and stopped() reads it if it is non-null. The gallery builder checks stopped() before each image. The importer creates a new NoteBuilder in startImportingPages, passing &m_stopImport, so the builder exists only once a run starts. The builder is also tied to one kind of storage for the flag. Tests that want to control cancellation from outside have no way to do it, short of reaching into that atomic.

I'll swap the pointer for a std::function<bool()> isCancelled that may be empty, and stopped() becomes "function set and returns true". The importer can then build the builder once in its constructor, with a lambda that calls its own isCancelled(). A test helper can replace the builder with a different check before the start. The NoteBuilder constructor moves the function in. The existing NoteBuilder test wraps stop.load() in a lambda. The empty default keeps the no-cancel path working. Tests should show that a gallery stops when the check flips and that an empty check never stops it.